Error 1.011 for an out-of-range namelist value can only say where it came from as an apparatus number. EXCOND values need range checks that name the pipe, and generator ETAGEN errors should name the generator. The message should state any such location.

Today check_physical_range and report_physical_range take an std::int32_t apparatus. When it is positive, "APPARATUS NUMBER n: " goes in front of the key in the 1.011 message. Otherwise nothing is added. That works for APDATA, but EXCOND conditions belong to a pipe and generator data to a generator number. An integer cannot tell those apart. Adding a second "kind" argument would also work, but a ready-made place string is simpler. Each caller already knows how it names its own items, and the report only needs to add ": " when the string is non-empty.

So I change both signatures to std::string_view place and update the header comment. APDATA passes "APPARATUS NUMBER " plus r.no. RDGEND's ETAGEN passes "GENERATOR NUMBER " plus no. The environment and SURPMW callers pass "". EXCOND gets new range checks with a quantity per condition, and a failing value is skipped. Tests should pin down the message prefix for each kind of place and the absence of any prefix for an empty place.